Searching for long patterns in text is far too slow in some cases. Replace, PosReverse, ContemTodos and CopyStr can take time proportional to text length times pattern length when the pattern nearly matches almost everywhere, for example a long run of 'a' followed by 'b' searched in a long run of 'a'. Such inputs can stall a caller for a very long time. These searches should run in time linear in the text, whatever the pattern, for both case-sensitive and case-insensitive matching. Every result, including overlaps, last occurrences and empty patterns, must stay exactly as it is now.

Right now the case-insensitive path of Replace and ContainsAllFolded goes through FindFolded. That function scans each start position, folds with FoldFull and compares forward until the first mismatch. So for each candidate it can compare close to the full pattern before it moves on by one. The case-sensitive paths hand the work to the standard library: CopyStr uses asTexto.find and Replace uses Texto.find. I don't rely on those library calls being linear; they are probably plain scans as well. I still need to check how PosReverse searches today, since it has to be covered too.

The cause is the shape of the input, not any one caller. A pattern of length m that matches for a long stretch at nearly every position costs about text length times m steps. With a text of 200000 'a's and a pattern of 100000 'a's followed by 'b', that comes to roughly 10^10 comparisons. The fix should live in one shared place. I'll add a searcher to the textkit header. It folds the pattern once, builds the Knuth–Morris–Pratt failure table, and then scans the text in one pass, folding each character through a Fold functor (SameChar or FullFold). That keeps folded and plain searches on the same code. Boyer–Moore style searchers are linear in the worst case only with extra rules, and they don't fit per-character folding as easily. KMP is simple, and its bound is unconditional. Patterns of up to kDirect (8) characters keep a direct comparison, which costs at most a few steps per character. In the unfolded case it also jumps to candidates with find.

Then the callers change. Replace's common body moves into a ReplaceAll template over the searcher, and FindFolded and FoldedCopy go away. CopyStr uses the searcher for both markers. The end marker is still searched from the first character, not from the start marker. FindLast needs care. It runs one forward pass, and after each match it goes on from the pattern's longest border, so overlapping occurrences still count toward the last one. That is why PosReverse on 100000 'a's in 200000 'a's must give 1. An empty pattern is never found, which matches the existing early returns for empty Este and empty markers.

The tests should pin two things. The first is agreement with the standard library across many inputs. I'll use a seeded linear congruential generator over the alphabet "ab", with patterns of 9 to 14 characters so they go past the direct threshold and exercise the table. Half the time I'll insert the pattern so matches really occur. Then I check PosReverse (a 1-based count from the end, 0 when absent) against rfind, ContemTodos against find, Replace against a non-overlapping find loop, and CopyStr on a text wrapped in bracketed markers. A fixed case-insensitive Replace with Ç and Ã checks folding for long patterns.

The second is the time bound. I'll run the adversarial 200000/100000 input through Replace (folded and unfolded), PosReverse, ContemTodos and CopyStr, and assert that the whole block finishes within 3 seconds using steady_clock. That needs an include of chrono in the test file.